Appending an entry to the operation history can block forever. If another writer is stopped (for example, suspended) while it holds the file lock, the next write waits on it indefinitely. That stalls the adapter operation being recorded. Recording history should give up after a bounded wait and fail only that one entry, so the operation itself goes on.

Right now `append` opens the history file and calls a blocking `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. The comment reasons that a killed writer releases the lock when it dies. A writer that is stopped rather than killed still holds the lock, though, and every later `append` hangs behind it. Since history is recorded alongside real adapter operations, that hang spreads to the operation itself. I want a bounded wait, so I'll switch to `LOCK_EX | LOCK_NB` and retry with a short sleep: 5000 attempts at 2000 µs each, about 10 s. The loop stops early on success or on any errno other than EWOULDBLOCK or EINTR. If the lock is still not held after that, the existing "cannot lock" failure path reports the error and closes the fd.

Polling costs throughput under contention. The concurrent-writers test that checks lines stay whole probably needs fewer lines per writer to stay quick, so I'll lower it. Separately, a CLI test should confirm that history records only the writes that actually reached the adapter.